When the player restores the game window under an X window manager or a Wayland compositor, it ends up locked at a fixed size, or stretched to fill the work area. It cannot be resized freely, and it cannot always be maximised again. The restored window should be resizable, never too small to show every control, kept inside the screen, and maximisable again.

Today the restored frame is fixed at `tailleRestauree()`. That is 442 by 347 plus the menu bar's height, or `tailleEcranRempli_` once the window has filled the screen by itself. `appliquerEtat` switches between that fixed size and an unbounded one when maximised. The code's own comment explains the trouble: mutter and kwin restore the window anyway, to a size where the controls do not fit. They then will not maximise it again, so the code fills the work area after restoring, retrying through `essaisRemplissage_`. That fights the window manager, and the player never gets a normal, movable, resizable window.

I'd rather stop fighting. The window gets a minimum size, `tailleMinimale()`, built from the controls' span (609 by 417), and is otherwise free to resize. Where the system places windows, it also asks for a maximise button, since GNOME draws none unless the window says it may be maximised. What remains is keeping a restored window inside the screen. `moveEvent` and a new `resizeEvent` restart a 300 ms single-shot timer, `placeAuRepos_`, so I act only once a drag or resize has settled and do not jerk the window mid-gesture. `ramenerDansLEcran` then pulls it back into the work area. `essaisPlace_` caps the tries so a window manager that keeps refusing cannot cause a loop. `restauree()` keeps all this off maximised, minimised and full-screen windows. Tests should pin the minimum size, leave a maximised window untouched, and check that a restored window dropped partly off screen comes back.